When the plot frame is reused, it gets its pixel ratio and resolution set by a separate copy of the code that the canvas image function uses. The two copies could drift apart, and then the frame's texts would be sized differently from the canvas's. Both paths should share one definition.

CanvasImage creates the image and, when it is not null, sets the device pixel ratio and the dots per meter, taking the dpi and dividing by 0.0254 with lround. It then fills the image white. PlotFrame::Compose keeps frame_ between calls and restamps it with its own copy of those three setters, written out again from look.ratio, look.dpiX and look.dpiY. If either copy changes, for example the rounding, the reused frame would stop matching a new canvas image and its texts would be sized differently. I am splitting the stamping out into SetCanvasResolution so that CanvasImage and Compose both call it. I am not calling CanvasImage again in Compose, because that would reallocate the image and fill it white every time, and the point is to reuse frame_.

CanvasImage still returns early on a null image before stamping, and it still fills only after stamping. Compose calls the helper only after its frame_.isNull() check. The header comment needs a line for the new function. While I am in PlotFrame, I am also moving the three resets of the ground into DropGround, because Clear spells them out and the no-ground branch spells out two of them. Clear resets groundLook_, and the no-ground branch does not, so I need to check that moving the branch to DropGround, which also resets groundLook_, does not change anything. A test should check that a reused frame and a fresh CanvasImage have the same ratio and dots per meter.